The piece-wage windows compare server results against bare numbers like -1 and -100. Each window repeats these literals, and one meaning is easy to mistake for another. The result codes should have one shared, named definition that the client windows and the server both use.

In the work-order template query window, tbSaveClick calls SavePieceRate for each row. It treats a result of -1 as a failed save, shows the "数据保存失败!" message and returns. The other piece-wage windows use the same literal, and the server files keep their own local copies of codes such as kDone. The piece-wage header even defines kNoRows and kInUse as the same -100. A shared result-code header lets every caller name the code it means. I'll include it here and compare against payrollcode::kPieceFailed.

The value doesn't change, so the check behaves exactly as before. Any result other than the failure code still reads as success. I'm using the payrollcode name directly, as the sibling windows do, and not the piecewage alias, because the piecewage names are now defined from payrollcode anyway. There is no new behaviour for a test to pin down. The only thing to confirm is that kPieceFailed stays equal to -1, matching what the server returns.